Monochrome (1-bit) bitmap files come out in the wrong colours when they are loaded as pictures on the GDI canvas. They do not show their own two palette colours. When the picture is drawn, it picks up the target device context's current text and background colours instead, so the same file looks different depending on what was last drawn. A loaded picture should always show exactly the colours stored in its file, whatever its bit depth and whatever the canvas state is when it is drawn.

Today `GdiCanvas::loadPicture` checks the file size against `raster::pictureFileLimit`. It then calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, rejects the result if `GetObjectW` fails or `tooLarge` says no, and passes the handle straight to `GdiPicture`. The comment there assumes that a DIB section keeps the file's own colours, a monochrome file's included. That is only half true. The section does keep its palette, but a block transfer from a 1-bit bitmap into a colour DC maps the bits through the destination's text and background colours. So the drawn result depends on whatever colours the target DC happens to have set.

I could fix this at draw time by setting the text and background colours from the bitmap's colour table before each blit. That puts the special case into every drawing path and ties it to DC state. It is simpler to turn every loaded bitmap into a 32-bit top-down DIB section once, at load time. I'll add a helper that builds a `BITMAPINFO` with the bitmap's width and negative height, 32 bits per pixel and `BI_RGB`. It creates the section with `CreateDIBSection`, then fills it with `GetDIBits` using a screen DC. `GetDIBits` translates through the source palette, so a 1-bit file becomes its real two colours. Other depths come through unchanged, so all pictures share one format.

Edge cases come next. If `GetDIBits` returns fewer lines than the height, I delete the copy and return null rather than show a partly filled image. The loaded handle has to be deleted in every case, whether the conversion succeeds or fails, so I restructure the code to call `DeleteObject(loaded)` once after the attempt. The `tooLarge` check must still run before the conversion, because it now also limits how big an allocation the 32-bit copy needs. I should probably also look at how `GdiPicture` draws. If anything there branches on bit depth or expects the original section, it needs a look, since every picture will now be 32-bit.

A test should load a 1-bit bitmap whose palette is not black and white, for example red and blue. It should draw it onto a canvas whose text and background colours are set to something else, and check that the pixels match the file's palette. A second case should confirm that 24-bit files still render the same. A third should confirm that oversized files are still rejected.